When BuildSmallestXmlDocument builds the least document a DTD accepts, the recursion depth follows the shape of the content model. A long sequence or choice list, such as an element with thousands of children in "a, b, c, …", nests one call per item. An element that requires the next element thousands of levels deep does the same. A DTD can come from anywhere, so such input can exhaust the stack. Long lists should still produce the correct document, and very deep nesting should be refused cleanly.

Today Element and Content call each other directly. libxml2 stores a list such as "e0, e1, …" or "e0 | e1 | …" as a chain of pairs linked through c2. Content's SEQ case recurses into both c1 and c2, so a 5000-item list costs about 5000 frames. The OR case likewise computes both sides by recursion. The step budget limits total work but not depth, and a chain of elements each requiring the next is limited only by the building_ set, which does not stop a long chain of distinct names.

I will thread a depth argument through Element and Content and fail once it passes a fixed kMaxDepth. Content will also spend the step budget. For SEQ, and probably OR too, I will walk the c2 chain in a loop and recurse only into each c1, so that list length costs no stack. Raising the stack size or putting a plain depth cap on the current recursion would not work: the cap would reject legitimate long lists. The loop has to stop when c2 is no longer a pair of the same type, and it must also treat a pair carrying its own occurrence marker as a separate item rather than as part of the chain. The OR loop must keep the smallest alternative and, on ties, the first, as before.

The test should pin three things. A 5000-item sequence yields every child in order. A 5000-item choice yields only `<e0/>`. A 2000-deep chain of required elements makes the call return false without crashing, and the document falls back to the empty `<r/>` root.